The screen-set window "ScrSet" is registered and kept hidden, but it shows nothing yet. Users therefore cannot open a sheet's list or card entry screen through it. They also cannot regenerate a screen after the sheet has changed. The window should bring the screen's record up to date and generate a screen that has no rows. When the user asks, it should rebuild the screen after confirming, then open the list or card screen.

Right now this header only declares RegisterScreenSetWindow, and its comment says the window shows nothing. There is no entry point that other code can call to bring the window up for a form. There is also no window procedure for it next to MenuWindowProc, ListWindowProc, CardWindowProc and SupWindowProc. The pieces I need already exist here: ReconcileScreenRows(form, mode) and CountScreenDataFields. So I'll declare one entry, OpenScreenSetWindow(how, form), with form 1 for the list and 2 for the card. I'll also declare ScreenSetWindowProc and update the ScrSet comment.

The behaviour needs to be pinned down in the comment, because callers differ. The screen's record is always refreshed first. When how is 1 or 2 and the screen has no rows, the screen is generated and the function returns 1. When how is 2 and rows exist, it returns 2 at once, so the caller can go straight to the screen. Otherwise the window opens and the function returns 0. Pressing "実 行" checks the sheet for changes, unless Ctrl is held. If "更新" is ticked, it rebuilds only after its two confirmation questions, and then it opens the screen. Failures return -1 after the message has been shown. Tests should cover each return value. They should also cover the Ctrl bypass, and check that declining either question leaves the screen as it was. The sheet fixture probably needs keys with initial values, so that the reading run's dialog has defaults to start from.